Pressing Tab while several lines are selected wipes them out: the whole selection is replaced by a single tab, and the text is lost. Tab should instead indent every selected line by one unit and keep its text, and a single undo should restore the original text exactly, so that saving writes the file back unchanged.

Our tab override puts one tab unit in place of whatever is selected. The existing unit case for "ab\ncd" selected from 0 to 5 still expects "\t", and its own comment notes that the component alone would indent both lines. That suits a selection inside one line, but over several lines it deletes them. I want the override to keep the one-unit replacement within a line. Across lines, each line should get one unit: a tab or spaces depending on SetUseTabs. One undo should bring back both the text and the save point. The unit tests should build the selection the way a user does, with Ctrl+Home and then Shift+Down. A selection that ends at the start of a line must leave that line unindented.

Unit tests alone do not cover the whole path: real keys arriving through X, the file's CRLF line endings and its non-ASCII bytes, and the save on F3. So I am adding a test on the main window under Xvfb. It clicks into the editor to give it focus, then sends ctrl+Home shift+Down shift+Down Tab F3. It waits for the file to contain exactly the two indented lines, with their bytes and CRLFs intact. It then sends ctrl+z F3 and expects kFileBytes again. Finally it closes the window and checks that tavo exits within 20 seconds.